Saving all functions is slow where the library reaches the hardware through a helper, because each function costs its own round trip. Saving every function's space should take a few calls for many functions at a time, and should still refuse a partial reading.

The save-all loop calls regs::ReadFunctionSpace for each listed function inside RunWithProgress. That reads the whole 4 KiB space with one library call per function, so a machine with many functions makes the helper wake once per function. The bus tree reading has the same pattern. I am putting a batched reader into register access. It takes the locations and a size, reads runs through ReadPciConfigSpaceBatchEx where the library provides it, and falls back to ReadFunctionStart where it does not. Each run is judged per function, the same way a single read is judged, except that the helper's failure counts only against a function that came back empty.

Here I collect the locations first and take the space by index, because RunWithProgress asks for the functions in increasing index order, once each. Sixteen functions at 0x1000 bytes caps a run at 64 KiB of buffer, and the progress bar still moves often. The checks on a gone function and on a partial reading stay as they are. A test should pin down the batch calls per run and how a function is judged when the helper fails partway through a run.